Grouping consecutive rows (A, B, C, .) into a run currently needs every row's constants as a separate scalar record, only so the run's bounds can be folded from them. The rows kernel already computes those constants a whole batch at a time in vector lanes. Unpacking each lane into its own record and folding again costs time in a hot loop. The run's bounds should come straight from the per-block lane data, with the same guarantees volumeNeeded relies on: each field taken from its conservative side. Skip decisions must not change.

Right now RowsTogether receives a pointer to `count` RowConstants, one per row. It starts from the first and, across the rest, takes the maximum of dAC, dBC, sFixed, zAB_AC, zAB_BC, zAC_BC and nLength, and the minimum of dACLow, dBCLow, dFixedLow and zLow. It then builds a ball around the run's third atoms. So each row in a run has to exist as a full scalar RowConstants, even though the rows kernel's formBlock already produces a RowLanes for a whole batch through rowConstantLanes. That step back to scalars is the waste I want to drop.

My plan is to accumulate the run's bounds in vector form while the blocks are made. A small accumulator holds a VF per field, starting at -inf for maxima and +inf for minima. Each call takes one block's lanes `from` to `to` and masks the other lanes to the neutral value, so a run that begins or ends partway through a batch picks up only its own rows. Every field is an ordinary number, so the lanes can be reduced in any order and the result matches a row-by-row fold. At the end I reduce horizontally and write the results into a copy of the first row's constants. RowsTogether then takes that finished RowConstants, and its own fold loop goes away. The count == 1 shortcut stays: one row still needs no radius.

Not every field should be carried. RowLanes stores the three z values but not the per-row lows, so zLow becomes the least of the three z fields across lanes. dACLow and dBCLow become dAC and dBC times (1 - 2u). I still need to check that rowConstantLanes forms the lows exactly that way; if it rounds differently, the run's low could sit above some row's real low and the bound would no longer hold. sFixed and the three zAB/zAC pairs increase with dAB, dAC and dBC. Rather than fold them, I recompute them from the maxima (times `up`, with the z values floored at 1). That gives an upper bound for every row, though possibly a slightly looser one than the old fold. dAB comes from A and B alone, so the first row's value is correct for all rows. nx, ny and nz stay as the first row's, which matches what the old code kept.

ballVolume currently accepts only RowConstants. It reads the row's n (nx, ny and nz) and its length |n|, so I am making it a template over the row type. Then the lane-side structure, and whatever the kernel passes, can call it without first being converted.

Other parts need to move along with this. Callers that built RowsTogether from a rows array must now feed each block to the accumulator as it is formed, then pass the bounds to RowsTogether. The slots are now written in formBlock, from whole vectors where the block is a whole batch and row by row otherwise, keyed by the third atom's position, so they fill without a per-row set(). Masking by lane index depends on runs always lining up with the same batch numbering (k / L), which the THIRDRUN and ROWSLOTS static_asserts help enforce.

Tests should check that, for runs starting mid-batch, ending mid-batch, spanning several batches, and holding one row, each bound from the new path is at least as conservative as the old per-row fold: maxima no smaller, minima no larger. The dACLow/dBCLow comparison is the most important. Skip counts and results over whole chains should match the old path. A single-row run deserves a direct check, because its sFixed and z values are now recomputed instead of copied.